Notes written to the local store get their "updated_at" from the computer's local wall clock. The sync code, by contrast, keeps times in a clock that is corrected against the service's "server_time". So locally stamped changes can disagree with the times used when syncing. New or replaced notes should carry the same clock's reading that the note manager uses everywhere else.

Today the store's insert path goes through addNoteColumns. That function always stamps "updated_at" with currentTimeString(), which is local time from QDateTime::currentDateTime() unless a global time source is set. The note manager now stamps saves, deletes and prepare() with m_clock.now(), a clock whose offset the network layer corrects. The store's own inserts in replaceNoteItem, importNotes and preparedInsert would still drift from that clock. The store only builds requests and queues them on a worker, so I won't have it depend on the sync clock type. I'll give CDbMgt a plain std::function<QString()> that the owner sets. addNow puts its reading under "now" in the spec, and addNoteColumns takes that key out, so it never reaches the insert data.

When no clock is set, the fallback becomes a new currentUtcString(). It is UTC but still honours g_pTimeSource, so the kept form stays UTC even with no owner. That needs a check against any callers that expect local time. A test should set a fixed clock and check that all three insert paths carry its value. It should also confirm that with no clock the UTC fallback or the test time source is used, and that "now" never turns up as a column.